Several test files each define their own polling helper that waits for a condition with a timeout. The copies differ in timeout, poll interval and loop style. I want one shared wait helper in the kernel test support, so tests behave the same and fixes land in one place.

This test file has its own `eventually` in an anonymous namespace. It polls the condition, sleeps 1 ms between checks, and gives up after 10 seconds on the steady clock. `CardChannelTest` and `PipelineTest` each carry a member version that takes a millisecond timeout and sleeps 200 µs. Another file counts 10000 iterations of 1 ms instead. They are near-duplicates. The support fixture gets a free `eventually(condition, milliseconds)` with the 200 µs poll, so every test can include `kernel_fixture.h` and use it.

Here I include the fixture header and drop the local copy. I have to drop it, not just include the header: an anonymous-namespace overload with the same name would make unqualified calls ambiguous. The existing one-argument call sites need checking against the shared declaration. Probably it has a default timeout, and I should confirm that default keeps something close to the 10 seconds this file relied on. The shorter 200 µs poll only tightens responsiveness. The tests here should still pass unchanged: `eventually` must return true once the condition holds and false only after the deadline.